Every drawing band allocates an accumulation ring of 64 rows times the picture's width, even when the picture is only a few rows high. A very wide, low picture then needs far more memory than its own size, or overflows. The ring should be sized to the picture, so such images stay affordable.

Today each band's ring holds kDrawRingRows rows. Weights, Colours, Touched and Heavy pick a ring row with y % kDrawRingRows, and RingLayout multiplies the width by that fixed count. For a picture lower than 64 rows, the ring rows past its height are never used. The byte count can also overflow and raise code 12 for a width whose picture would otherwise fit. I want the ring to hold only as many rows as the picture has, rounded up to a power of two and capped at kDrawRingRows.

Rounding to a power of two lets a row be found with y & mask, and the mask still works because the rows in flight stay fewer than the ring's rows. So DRAWBAND carries a ringMask, and DrawingBand copies it into its row lookups in place of the modulus. RingLayout takes the height, and a BuildFor entry point is added. IsReadyFor must then refuse a grid taller than a reduced ring. Tests should check that a 1-row and a 3-row picture draw the same result as with the full ring, that heights of 64 and above keep 64 rows, and that a taller grid is refused after building for a low one.